The fake platform's call log holds at most three untyped integer arguments per call, and each recording site passes them positionally. A call with four arguments, such as the sound library's memory MPEG load, has to spill its mode into a second fake "  mode" entry. Every call should fit in one entry, and the meaning of each argument slot should be named once, not repeated by hand at every call site.

Today FakeCall carries op plus fields a, b and c. FakeRecord takes up to three defaulted int64_t arguments, and each fake passes them in whatever order it likes. FakeLoadMpegMemory needs index, data, mode and length, so it writes an extra "  mode" record, which also throws off call counts. What each slot means lives only in comments, such as the note that ModuleLoad and ModuleSymbol put the name's address in `a`, or in each test's assumptions. Two fakes can drift apart: the shared sound lib records LoadSong with 0 while another records the name's address. I will replace the three fields with an array of four slots. A record type per call in fake_calls.h, logged through FakeLog, names each argument and turns it into that array by calling FakeRecordArgs. FakeRecord keeps only the no-argument form, for calls like FSOUND_Close.

Simply adding a fourth defaulted parameter would fix the overflow but keep the unnamed positional slots, so I prefer the named records. Every caller of the old FakeRecord form with arguments needs to move: the platform fakes (Sleep, ExitProcess, FileSeek, FileRead, ModuleLoad, ModuleSymbol) and both fake sound libraries. Probably tests that read `.a`, `.b` or `.c` need a look too. A test should check that the memory MPEG load logs exactly one entry carrying all four values, and that unused slots are zero.